Saving a partner inside an already open transaction costs several round trips. Each dataset post and the seat lookup and write go out one statement at a time. The saves should ride out with the transaction's COMMIT instead. A row deleted meanwhile must still abort with the usual message, and the list must still show the stored values, such as a new key and server defaults.

Today post() runs postInsert or postUpdate. Each executes its INSERT/UPDATE … RETURNING * right away and puts the answer into the current row with storeReturnedRow. postUpdate also throws when the update hit no row. In a transaction that means one round trip per post. The connection can queue statements, so I want a variant of post that queues instead. Outside a transaction it falls back to post(). I'm passing a queued flag through a shared postRow rather than duplicating post's bookkeeping. When queued, the row shows the buffer as typed. A callback then merges the returned row by index and generation, guarded by a QPointer in case the dataset is gone.

Edge cases: the list may have been reloaded since, which a generation mismatch or an out-of-range index shows. The result may be empty. The user may be editing the same row again. In that last case the untouched buffer fields take the stored values, so a new key carries on. The row-count check of an update can't run inline, so a required count queued with the same message does it. A test should check a queued insert's key arriving after commit, and the rollback when the row was deleted.